Letter numbering stops at an artificial 12-digit ceiling, so a counter that reaches 999999999999 gets stuck even though larger numbers are valid. The ceiling should be the full 64-bit range. Any stored counter beyond that should read back as the largest value, never as a smaller or garbled number.

Today LETTER_NUMBER_MAX is 999999999999, justified as the most a printed number can hold. That reason does not hold up: the number is just text, and a fixed cap makes the counter stop early for no real gain. I want the cap to be std::numeric_limits<qint64>::max(), which needs <limits>. The comment should now say what the cap means for reading: a stored value past it is treated as the cap, not as something smaller.

Raising the constant makes clamp_counter's test fragile. It compares a long double against the cap with v > LETTER_NUMBER_MAX. Where long double is only as wide as double, qint64's max does not fit exactly and probably rounds up to 2^63. A stored value equal to that would fail the > test and then overflow in qint64(v). So the comparison becomes v >= static_cast<long double>(LETTER_NUMBER_MAX), which returns the cap for anything at or above it.

A test should feed clamp_counter very large values, such as 1e30 and 2^63, and check that each yields the cap. It should also check that values below 1 still give 1. How consume_letter_number advances a counter already at the cap still needs a look, so it cannot overflow.